The headless UI test helpers can drive a frame. They can move the mouse, click, drag and release. But they cannot tell a test what that frame drew. Now that the main window is being built for real, with accent bars, a connection-status dot and pictures like the tiller image, tests need to check what was painted. For example: whether a filled rectangle appeared with given corners and colour, whether something of a colour landed near a point, or whether a given picture was used. Without this, visual behaviour cannot be covered by the headless tests at all.

Today the headless harness sets up an ImGui context, builds the font atlas and gives it a texture id of 1. It then offers input helpers such as clickAt, dragTo and releaseMouse, and mouseHeld reports the button state. Nothing reads back the output of a frame. The main window now paints with AddRectFilled and AddCircleFilled, and pages show pictures by texture, so tests need a way to inspect the last frame's ImDrawData.

I'll add three queries to the shared helpers: drewFilledRect, drewColourNear and drewTexture. They all walk every ImDrawList in ImGui::GetDrawData(), and bail out if there is no draw data yet. I'd rather inspect vertices and commands than mock the draw list. The real data is what a renderer would get, and keeping it untouched means the code under test needs no hooks. drewFilledRect relies on how AddRectFilled emits a plain rectangle: four vertices in order, starting top-left and going clockwise, all the same colour. So it scans for four consecutive vertices that match. drewColourNear is looser and suits circles: any vertex of the colour within a radius of the point counts. drewTexture looks for a command with a non-zero ElemCount that uses the given id.

Positions are floats, so comparisons use a tolerance of 0.01. Colours are compared exactly as packed ImU32. Rounded rectangles or ones with anti-aliased fringes would not fit the four-vertex shape, so the rect check only covers plain fills. That is what drawRect produces. Another edge: the font atlas id of 1 would clash with small ids a test gives its own pictures. drewTexture could then match text drawing and give false positives. I'll move the atlas to 0xF0F0 and note why in a comment. Any non-zero id works since nothing is rendered.

The declarations go in the helper header with short comments. Tests should pin down the basic cases. A known rect is found at its exact corners and not when shifted. The status dot's colour is found near its centre. A picture's texture id shows up only when that page is shown. I also need <cmath> for fabs.